In messages, a file name that really contains "%1B" looks the same as a name whose escape byte was escaped to "%1B". So two different files can show up under one text, and the user cannot tell them apart. Every shown name should be distinct, so each message points to exactly one file.

Today kShown keeps every whole UTF-8 character that prints, '%' included. It escapes only controls (C0, DEL, C1, the line and paragraph separators) and bytes that are no UTF-8. So "a%1B.ubx" and "a\x1b.ubx" are both shown as "a%1B.ubx", and the mapping is not one to one. The fix is to escape '%' in kShown as well, the way kAscii already does, so that a literal percent always shows as "%25". I keep the rest of kShown as it is: UTF-8 letters and spaces still stand, and backslash stays unescaped there, since that remains a kAscii-only rule. The header comment for NameText needs to say this.

The cost is that escaping is no longer idempotent. Showing a shown name again changes it, so the test that "shown twice equals shown once" has to be reversed. The tests should pin down that "site 100%.ubx" is shown as "site 100%25.ubx", that "a%1B.ubx" differs from the escaped-ESC case, that re-escaping a changed name changes it again, and that all shown forms are distinct. Expectations elsewhere, such as the list names containing '%', probably need updating too.